A command-line job's exit status only says 0 or 1. A job that runs to its end but reports errors, such as a document's "article key not found", still exits 0, so schedulers treat it as a success. A command with a mistyped switch or a stray word, such as a path split by an unquoted blank, only gets a warning, and the job runs anyway. It may be the wrong job, or it may close when "/nevershutdown" was meant. I want distinct exit statuses for reported errors and for a job held off by another job. A command with arguments it did not take should run nothing and fail. Both should be described in --help.

Today `TJobRunner` keeps two booleans, `fLastJobFailed` and `fAnyJobFailed`. `DefaultImport` sets them from whether the script compiled, ran and did not throw. The "/runscript with no name" branch of `HandleCommand` sets them by hand. The main form's exit code is then just `AnyJobFailed() ? 1 : 0`. Nothing looks at what the script reported through the event sink, so an error logged at level 2 during an otherwise clean run is invisible to the caller. For each entry in `command.Ignored()`, `HandleCommand` logs a WARN line, "Unknown switch ignored: " or "Argument ignored: ", and then goes on to run whatever `ChooseScript` picked.

I'll name the outcomes in a small enum whose values are the exit statuses: succeeded 0, failed 1, reported errors 2, locked 3. Every place that ends a job goes through one `JobEnded` function. It records the last status, keeps the two booleans derived from it so their callers keep working, and folds the status into a run-wide status. Folding can't be a plain max of the values, because a failure must outweigh a held-off job, and that must outweigh reported errors. A small weight table indexed by the status value settles the order. `ExitStatus()` returns the run-wide status as an int, and `TMainForm::ExitCode` uses it. I still need to look at where a job gets held off by the instance lock. It should end through `JobEnded` with the locked status, or status 3 will never appear.

To know whether a job reported errors, the runner needs more than `IEventSink`. So it takes the `TEventTree` itself, resets its error count when a job starts, and reads it when the job ends. A failed run stays a failure even if it also reported errors. The reset has to come after the early return for a job that never starts, and just as the job is counted as ran. That way each job counts afresh, and one job's errors don't leak into the next job's status. Warnings must not count. An error that is only logged, such as an order message, must count. Whether `ErrorReports` treats those two event kinds that way is worth confirming in the tree.

For ignored arguments, the safer reading is to run no job at all. A mistyped "/nevershutdown" or an unquoted path means the intent is unclear, and running the wrong import is worse than running none. So each ignored argument is logged as an error, in Swedish, with the argument put into the message by `Format`. The command then ends as a failed job. `CloseAfterwards` is still honoured, so an unattended run does not hang with the window open.

The usage text changes from "status 0 or 1" to a list of the four statuses. I'll also drop the wording that ties standard error output to running from a terminal. The header comments on `HandleCommand` and the constructor need to say the new behaviour.

The tests should check these cases. The stray-argument command calls no script, exits 1, still requests termination, and logs both ERROR lines. A table of successive `RunScript` calls should pin down the per-job status and the running exit status. A clean job gives 0 and a warning-only job gives 0. An error that is only logged gives 2, and the next clean job leaves the run at 2 while its own status is succeeded. An error line with a file gives 2. A failed run with reported errors gives 1, and the run stays at 1 afterwards.